The page export that Display2 and Display3 run checks the export name only when it starts from the preview window's own buttons. Any other sender that calls these functions can pass a name like "../Y", "a/b", an empty name or one with a control character. Pages then get written to bad places, possibly outside the export folder. Every path into the export should refuse such names with the usual notice and write nothing. Separately, the maker's website address should be a fixed constant that cannot be changed at run time.

Today exportAll in the preview goes straight to pageexport::ExportPages once PP1 and PREV_PAGE are set. The name check, FNAME_CHECK, probably sits only in the preview's button handlers, so any sender calling Display2 or Display3 directly skips it. I'll call FNAME_CHECK(name, kTag) at the top of exportAll. That covers every caller with one check and gives the same notice under the PREV tag. On top of that, ExportPages itself will refuse a bad name and return a result marked refused, so the export layer alone keeps to the rule. It refuses silently, because the caller has already shown the notice. The check moves into a non-notifying helper that FNAME_CHECK reuses. Because ok() becomes false when the result is refused, exportAll must return false on refused before its "could not write" branch, or the user would get a notice with an empty path.

While here, I'm making TPREV::webSite a const QString in both the header and the definition. Tests should cover several refused names for both WMF and JPEG. Each should show exactly one notice with tag PREV, return false, and leave the MetaFile folder and the settings folder empty. The page shown should stay the same. A static_assert should check that webSite is const.